During spin selection in the in-game HUD, the spin indicator (the left/right/up arrow highlight frames) disappears whenever the tutorial box is visible. It should keep being drawn in the spin selector state even while the tutorial box is on screen, so players can see the spin controls the tutorial is describing.

In paintInGameHud the HUD branches on the game state s. For k_stateShotPower it sets the fire hint frame and paints it. The k_stateSpinSelector branch, which picks a frame from the stylus arrow highlights (k_hudFrameSpinLeft, k_hudFrameSpinRight, k_hudFrameSpinUp and so on), only runs when isElementVisible(game, k_elTutorialBox) is false. So whenever the tutorial box is up during spin selection, the spin widget is not painted. That is probably exactly when the tutorial is explaining spin.

The fix is to drop the tutorial-box condition so the branch depends only on the state. I prefer this to adding special tutorial-only drawing elsewhere, because the existing branch already handles everything. I still need to check two things. First, whether the tutorial box overlaps the spin element's position, which could make the draw order look wrong. Second, whether anything else (input handling, or the tutorial code itself) was hiding the spin widget in the same way and needs the same change. A test should check that in the spin selector state with the tutorial box visible, the spin element is still painted with the frame matching the current arrow highlight.